Download and transfer buffers are plain byte vectors, so every time they grow, the new bytes are zeroed even though a read overwrites them right away. That zeroing costs an extra pass over memory on large transfers. Buffers should grow without setting their bytes, and the tests should use the same buffer type.

Right now the buffers are std::vector<unsigned char>. MemoryTarget::Space resizes just ahead of each read, and its comment admits the resize zero-fills. DOWNLOADINGTHREAD's body reading relies on the zeroed bytes still being in cache when the read overwrites them. The current work-around is ReserveOnHugePages, called from Reserve and Grow. I'd rather fix the cause: a ByteVector type in device/bytevector.h whose resize leaves new bytes unset. Then Reserve and Grow can call plain reserve, and the hugepagebuffer include can go.

The type has to change wherever these buffers cross an interface: MemorySource, MemoryTarget, CompareTarget, WriteFromMemory, FillSlot and SetJob1–3, Fetch, ReadBody, HasLoginErrorMarker. The tests' Bytes typedefs and the benches change too. The Pattern helper in the tests has to return ByteVector so its results compare against and feed these APIs directly. ByteVector still needs a count-and-value constructor, because some tests build buffers with an explicit fill value, and those bytes must really be set. A test should check that downloaded and compared content is byte-exact after the buffer grows.